Saving over a file that has a second hard link quietly splits it: the saved name gets a new file and the other name keeps the old bytes. Saving through a symbolic link resolves the chain our own way, not the way the system would. When a save has to write into the existing file, it empties the file first, so a save that then fails, for example because it exceeds the process's file-size limit, loses the old content. A path holding a NUL byte is cut short and writes to the wrong file. Saves should keep every name in step, preserve old bytes on foreseeable failures, and refuse NUL paths.

Today write_file walks symbolic links itself in follow_links. It reads each link, joins a relative target onto the link's folder, and gives up after 40 hops. Then it replaces whatever entry it ends at with a fresh file that is renamed into place. That rename is what splits a file with two names. The other hard link still points at the old inode, so one name shows the new bytes and the other shows the old. Only devices, pipes and folders go through write_in_place. That function opens with O_CREAT | O_TRUNC, so the file is empty before the first byte is written. Any failure after the open leaves it empty or half written.

I want the save to go wherever a plain "create or empty, then write" open would go, and to refuse whatever that open would refuse. In a few cases the replace-by-rename path would change what other names or the owner see. Those are a link, a file with more than one name, a folder that takes no new file, and a replacement that could not keep the old owner and mode. In each of these I write into the file itself. Opening the path and letting the kernel follow links under its own rules is better than patching follow_links. It removes a second resolver that can disagree with the system, and the save still lands in the file the link names.

Writing in place must not start by emptying the file. So the open drops O_TRUNC. Before writing, reserve_in_place checks RLIMIT_FSIZE against the new size and fails with EFBIG if the size is over the limit. It then asks fallocate with FALLOC_FL_KEEP_SIZE for the blocks, failing on ENOSPC, EDQUOT or EFBIG but ignoring other errors, since some file systems cannot reserve. Only after the write does ftruncate cut the file to the new length, followed by fsync, where EINVAL is tolerated. Devices and pipes skip the reservation and truncation. The Windows side needs the same idea: OPEN_ALWAYS instead of CREATE_ALWAYS, SetEndOfFile and a flush for disk files, and a link count from inspect_target so that multi-name files go in place too.

A std::string with an embedded NUL reaches the system as its prefix through c_str(). So "a.wav\0.txt" would overwrite a.wav, and "\0" alone would be an empty path. write_file should refuse these before touching anything. The refusal needs a fixed message, kNulInPath, exposed in the header so that callers and tests can compare against it. The header comment also needs rewriting to describe the new in-place cases and the carried-over owner.

Tests should pin several things. After writing through the second name and through the symlink, both names read the new bytes, the inode is unchanged, and the link is still a link. The shorter write also checks that ftruncate removes the tail of the old 1000 bytes. For the size limit, I run write_file in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, report the result over a pipe, and expect error_text(EFBIG) for an 8192-byte save. I check this through both the real name and the link. The old content must survive and no stray save files may remain in the folder.

For NUL paths, three cases are enough: a NUL in the middle of an existing file's name, a trailing NUL on a new name, and a bare NUL. Each must fail with kNulInPath, leave a.wav reading "old", and create nothing.